The case-reader test for appendage files that fall back to the bare hull is harder to read than it needs to be. Its leading comment says a cut appendage file is an error, but none of its cases covers one. Its table also carries an expected-error column that is 0 in every row. Because of that column, the bare-hull checks sit behind a condition that is always true. I want the test to say what it actually checks: each case reads without error, ends up with the bare hull, and prints the expected console text. Nothing about its coverage should change.

The test `AppendageFilesThatGiveTheBareHull` has three cases: a keel family of 65, a rudder family of 1, and an empty appendage text standing for a missing file. Each row gives an `IERR` along with the expected `RSPAN`, `KSWEEP` and console text. Every row sets `IERR` to 0, so the `if (c.IERR == 0)` guard around the bare-hull checks never skips anything. Those checks are that `KSTYPE` and `RSTYPE` are 100, the span and sweep values, and the "no valid appendages defined" line in the table. The comment above the test still ends with "a cut one an error", which suggests a truncated-file row that would have used a nonzero `IERR`. No such row is in the table.

I could add a cut-file row so the column earns its place. That would mean deciding here what a cut appendage file should produce and what console text it prints, which goes beyond tidying this test. If that behaviour needs a test, it probably belongs in a separate case; whether one exists already still needs a look. So I drop the `IERR` field from the struct and from the three initialisers. The check becomes a plain `EXPECT_EQ(r.IERR, 0)`, the guard goes away, and I shorten the comment to the keel, rudder and missing-file cases. Other test files are getting similar trims at the same time, so this fits the wider cleanup.

After the change the test must still pin down, for every row, that reading succeeds and that both appendage types are 100. It must still check that `RSPAN` and `KSWEEP` keep the values the rows give: 0 and 10 for the bad keel, 1.2 and 10 degrees in radians for the bad rudder, zeros for the missing file. The console must match exactly, with the `%` placeholder still replaced by the looked-for note for `APPEND\KEEL.APP`. The table must still contain the bare-hull line.